The VLIW machine only keeps aggregate counters for a run: long instructions issued, operations executed or annulled, stall cycles, branches, loads and cache misses. Nothing records when each individual operation was issued, on which unit, when it left its last stage, whether a false predicate discarded it, or why a given cycle stalled. Views that want to draw a per-operation timeline of the run, or ask what happened in a particular cycle, have nothing to read. The machine should record the run operation by operation, keep the same figures it reports today, and clear everything on reset.

Today `TMaquinaVLIW` carries an `estadisticas` struct and bumps its fields inline: `ejecutarCiclo` counts issued long instructions and the two kinds of stall, `resolverSalto` counts taken and not-taken branches, `ejecutarOperacion` counts completions, loads and cache misses, and `descartar` counts annulled operations. `limpiarEstadoVLIW` zeroes the struct. Those numbers are enough for the runner's summary, but they are totals only. To draw a timeline I need one entry per issued operation, holding its issue cycle, its long instruction and index within it, its unit type and number, when it finished, whether it was annulled, and how many misses it took. I also need each cycle's executed count and stall cause.

I will hand all of this to a timeline object, `cronograma`, which the machine owns in place of `estadisticas`. The figures then come out of the same calls that build the rows. I could keep the counters and add a recorder beside them, but then every event has two places to update and they can drift. Making the recorder the only place anything is counted removes that risk. So `limpiarEstadoVLIW` stops clearing stats. `reiniciar` resets the timeline with the code, `numUF` and `latencia`, and `ejecutarCiclo` opens a new cycle right after `++ciclo`. That cycle has to exist before the branch unit resolves, because completions are added to the current cycle's entry.

The hard part is finding an operation's row when it finishes. Operations reach the completion points as pointers into `codigo`, and the same operation can be in flight more than once when a loop re-issues it, so the pointer does not identify a row. What does identify it is the unit plus the slot it occupies. I will keep the slot that `insertar` returns at issue time and look it up again by `unidad.posicion` when the operation leaves. That only works if the unit's slots keep their identity while an operation moves through them, probably as a ring, and I still need to check that in the unit code. Because of this, `descartar` needs the unit too: the branch path passes `b` and the general path passes `u`. Finishing a branch becomes a non-annulled completion with `b.posicion`.

Rows for one long instruction are buffered while its operations are inserted and stored when the long instruction is closed, sorted by type and then by unit. That keeps row order independent of the order the operations appear in the source. Since the stall checks run before any insertion, a long instruction is issued either whole or not at all, so the buffer never holds a partial instruction. Completion times are kept as a `uint16_t` distance from issue, with a sentinel plus a side map for longer ones, so a long miss still records its exact end cycle. Loads are counted inside completion only when the operation is not annulled, which matches the old rule that `++cargas` sat behind `completada`.

Outside this file, the struct definition leaves the machine header, and anything that read `estadisticas` has to read `cronograma.cifras()` instead. The runner probably does, and I need to find every reader. `insertar` must return the slot it used. If `limpiarEstadoVLIW` is called anywhere other than `reiniciar`, that caller no longer clears stats, and I should check for one.

A test should run a small program with a predicated-off operation, a taken branch, a load that misses, and a unit stall, then check three things. The totals should equal what the old counters gave. Each row's issue and end cycles, `anulada` flag and miss count should be correct. The stall cause should be recorded for the right cycle. A second `reiniciar` should bring the rows and figures back to empty and bump the run counter.